The shared log capture used by tests can only record lines for later reading. The fault matrix fixture therefore installs its own log sink with its own mutex and a per-line callback. Tests should be able to act on a log line as it is written, and pick out lines by their prefix, through the one shared capture.

LogCapture today installs a sink that takes its mutex and appends each channel-and-text pair to lines_. It offers lines() for one channel and all() for both, and nothing else. The fault matrix needs to stop the service the moment a "Response: " line appears, so it keeps a duplicate sink with its own logMutex_, string log and onLine_ hook. I want that reaction available on LogCapture so the fixture can just hold a LogCapture and call log_.onLine and log_.all().

The hook runs on the writing thread. I copy hook_ while holding the lock, release the lock, and only then call the copy. That way a hook that logs, or that reads the capture again (the service stop may well log), does not deadlock on mutex_. It also lets onLine({}) swap the hook out while a line is being written. Because of this the sink's lock_guard becomes a unique_lock. I also add startingWith(prefix), which scans both channels. The header needs <functional>. A test should check that the hook sees each line, that it stops after onLine({}), and that a hook which logs again does not hang.